The save tests put a run into its "captured, not yet saved" state by reaching into the run controller's private flags through a probe and setting fields one by one. That pins the tests to internal layout. The tests should bring the controller into that state through its own behaviour instead.

Today holdTest sets the run kind, stores the raw points, and then uses RunFlagsProbe::of(controller()) to write four fields. It sets newTestData to true and testSaved, lastDumpBad and deviceEndReceived to false. The same probe shows up in other tests and benchmarks. Each of them copies its own subset of fields, so they can drift apart from what the controller really does when a capture starts. RunFlags is also being split so that AwaitedReplies becomes its base. Writing fields directly from tests gets more fragile once that happens.

cbGetTestDataClick now starts a capture through controller().beginCapture(), so I call that same entry point in holdTest and drop the probe include. It is set before rawPoints, because the click handler also resets the points after starting a capture. I still need to check whether beginCapture clears deviceEndReceived the way the old probe code did. It probably touches awaitingTestData as well, which the old holdTest left alone. The save tests should still show that a held test gets stored and that the score box and the shown boxes update.